Several forms each search their child labels for the one whose buddy is a given edit, and the copies differ: one keeps the last match, others stop at the first. This lookup should live in one shared place and behave the same in every form.

In TSpecifyFieldLengths::CheckEdit, the field name for the width note starts as the edit's objectName. The code then loops over findChildren<QLabel*>() and, for every label whose buddy() is the edit, overwrites the name with that label's text minus '&'. There is no break, so the last matching label wins. TRecordCard::CaptionOf returns at the first match, and placesFromMainWindow breaks at the first match. These are three copies of the same search that do not agree.

I am putting the search into one helper in platform/buddylabel.h that takes a parent and an edit and returns a label or null. Each caller then decides its own fallback: here the objectName, in CaptionOf the DateLabel or objectName, and in the query form the guessed rectangle to the left of the edit. The only behaviour change is when two labels share a buddy, and then CheckEdit probably gets the first label instead of the last. A test should check that the width note names the label's caption without the ampersand, and falls back to the objectName when the edit has no label.